When a logbook file fails to open, create, archive or compact, the error box shows only the database engine's message, for example "file is not a database". It never says which file is meant, so a pilot who keeps several logbooks can't tell what went wrong where. At startup it's worse. If last session's logbook has been moved or deleted, the program goes straight to asking for a new file without saying why. Every such error should name the file involved, in the platform's usual path form. A missing logbook at startup should be reported by name before the pilot is asked to choose a new one.

Today MainWindow::ShowFileError takes only a title and the error string and passes the error straight to prompts_->Inform with the translated title. OpenDatabaseCommand, NewDatabaseCommand, ArchiveDatabaseCommand and CompactDatabaseCommand each call it with outcome.error or result.error. Nothing in that path knows the file name, even though each command has it in hand: `name` from the file dialog, or session_.Path() for compacting.

The cleanest fix is to give ShowFileError a file parameter and build the message there. The text becomes the native-separator path, then ":\n", then the engine's words. I prefer this to making each caller prepend the path, because then the format lives in one place and the callers only say which file they mean. The header declaration changes to match, and I'll put a short comment there. If the file string is empty, I fall back to the bare error so we never show a dangling colon. Using QDir::toNativeSeparators means Windows users see backslashes. That needs QDir included.

Startup is handled in the other window source file and follows the same pattern. When the stored DatabaseName doesn't exist, I inform with a warning, "The logbook was not found:" plus the path, and then call NewDatabaseCommand. If the setting is empty or only whitespace, as on a first run, I skip the warning, since there is nothing to report. When the open fails at startup, the Ask text gets the same path prefix before the existing error and " Create a new file".

The tests should pin down three things. The open-error text starts with the native path followed by ":\n". The failed-startup question still ends with " Create a new file" and now starts with the path. The missing-logbook startup case asks exactly once, with the exact "not found" text, and then shows only the "New Soarnote Database File" dialog. That last check also confirms the warning doesn't add a second dialog.